The main window can show rank records only as rows in a table, filtered by domain or by a period picked in the year/month tree. Nobody can see how a domain's rank moves over time, compare several domains, or tell which domains gained or lost the most. After a crawl, nothing says what changed. I want a history chart window, opened from a menu action. It should follow the domain list and the picked period, and update when records come in or are deleted. I also want each finished run to write a summary of its biggest moves to the status log.

At present, MainWindow keeps every fetched record in rankHistory. It shows records in the table through showRecords, and it tracks the selected tree period through periodOf and periodSelected. Records come in through rankProfile, which appends to rankHistory and adds a row. The keyPressEvent handler deletes a record from rankHistory, latestDates and the table. Domains come in through the import action and addNewDomain. Nothing outside the window hears about any of these changes, so a second view of the same data would go stale.

I plan a separate top-level ChartWindow that reads rankHistory through a const pointer and does not copy it. It will be created on demand in on_actionChart_triggered and kept in a chartWindow member that starts as nullptr. Creating it lazily saves cost on startup for users who never open it. The pointer stays valid because MainWindow owns both the list and the window. To keep the chart current, I add a historyChanged signal. I emit it where rankHistory or the domain list changes: after a record is appended in rankProfile, after a delete in keyPressEvent, and at the end of the URL import and addNewDomain. The signal is connected only when the chart window is created. Its handler first calls updateChart, which pushes the domain list and the picked period, and then tells the chart its data changed. A direct call from each mutation point would also work. I think a signal is cleaner, and it lets the window decide for itself when to redraw. The chart side already coalesces changes with a single-shot timer and skips the refresh while hidden, so a signal on every record during a fast run is cheap.

updateChart returns early when no chart exists. It builds the domain list from cbDomain starting at index 1. I assume index 0 is the "all domains" entry, and that needs checking. It converts the tree selection with CTrendPeriod::fromTexts when periodSelected is set and the period is valid, and uses CTrendPeriod::all() otherwise. I also call it from onTreeViewLogClick, so picking a period in the tree updates the chart's "picked" option. When the action opens the window, it preselects the current combo domain. If that is the placeholder at index 0 it falls back to index 1, guarded by a count check so an empty list does not index past the end. Then it shows, raises and activates the window.

For the run summary, I keep a runRecords list. startCrawl clears it and rankProfile appends to it on success. finishRunIfIdle, inside the runActive branch, appends the text from CRunMoves::summary(rankHistory, runRecords) to the status log before saving. That way only the records from this run count as moves, measured against the whole history. A run that fetched nothing should still produce sensible text, and CRunMoves has to handle that.

The header needs the signal, the slot, updateChart, a chart() accessor for tests, and the two members. It also needs a forward declaration of ChartWindow. The .ui file needs an actionChart so that the auto-connect by name works, and that still needs a look.

Tests should cover several things. Triggering the action creates exactly one window and reuses it. Importing or deleting a record emits historyChanged. Selecting a tree period sets the chart's picked period. A finished run writes one summary line built only from that run's records, and a new run starts with an empty list.